Replaying a long recording in the end-to-end tests draws and shows every frame, even though only a few frames are ever captured. That makes checks of long sessions slow. A replay should be able to draw only the frames it captures, and still play the same game and produce the same pictures.

Today replay_recording starts the program with --replay, --fast and --cues, plus a --shot for each wanted frame. Every frame is cleared, drawn and swapped, although only the shot frames are read back. I'll give the program a replay-only option, --shots-only. It is refused without --replay. Under it, a frame with no shot still runs its draw code, but with a zero-size scissor so no pixel is touched, and it skips the swap. I won't skip the draw hooks outright. Draw code may draw random numbers or advance what it shows, so skipping it could change the state hash or the later shot pictures.

The harness passes the new flag, and the comment on replay_recording in this header needs to say that only shot frames are drawn. Tests should cover the parsing, including refusal alone and with --record. A kept-recording replay should also be run both ways: the same final hash, and a last-frame shot identical pixel for pixel.